The demo, the renderer and koru_kdtree each read OBJ files their own way, through the separate mesh and plain-mesh readers. We want a single shared scene importer so that every tool loads and adds the same geometry and materials. The demo's --obj path still uses the old mesh type and needs to move to the shared importer.

AddDemoScene takes an optional `const koru::io::Mesh*`. When it is given, the function calls `koru::io::AddMesh`, placing the mesh on the floor through FloorPlacement from `mesh->box_min` and `mesh->box_max`. Without it, the cubes go in their usual places. The other tools are moving to `koru::io::Scene`, read by `ReadScene` and added with `AddScene`. If the demo keeps the old type, two readers stay alive and the demo's --obj can drift away from the renderer. So the parameter becomes `const koru::io::Scene*`, and the call becomes `AddScene`, with the placement left as it is.

That placement only carries over if Scene still has `box_min` and `box_max`. The renderer's framing code uses the same fields, so they probably exist, but I need to check them. The declaration in the demo header changes to match, keeping its nullptr default. I also still need to check where the demo's main loads the --obj file, because it has to call ReadScene now. The null-mesh branch with the cubes does not change. A test should add a small OBJ through AddDemoScene and confirm that its triangles and materials reach the engine where the cubes would otherwise be.